When a large data file is opened and its integrity check is deferred, the start can be held up if the file records version 0 but already has every current table and index. Such a file lacks only its version number. It should start at once, and it should get the number once the check has passed and writes are allowed again.

Today prepareRows always calls Schema::upgrade first. On a large file the start holds the writes until the deferred check, so an upgrade that tries to write fails. In prepare that DbError is caught, the writes are released, and the error is rethrown unless it is SQLITE_READONLY. A file written before versions were recorded lacks nothing but user_version, yet it is treated like an old file needing a real upgrade. I want a check in the schema file that says whether every table and index of the latest version is present, whatever version is recorded. The kSteps statements already name what they create after "IF NOT EXISTS ", so I can pull that name out and look it up in sqlite_master. That keeps the list in one place and avoids a second one that could drift.

In prepareRows I skip the upgrade only when writes are held and the schema is complete. An incomplete file still goes down the old path. upgradeAfterCheck then sets the number once the version is below latestVersion. createdName assumes each statement contains that marker; every statement in kSteps should do so, and that still needs confirming. The test should set user_version to 0 and force the check to be pending. It then expects Prepared, version still 0, and after releasing the writes and calling upgradeAfterCheck, the latest version.